When someone attaches a file whose path contains characters that Windows-1252 cannot represent, such as "Ș", "Ł", "中" or an emoji, the record cannot store that path faithfully. The user should be warned, with the offending characters named, and the slot should keep its previous file.

Today there is only `encodeWindows1252`, which writes into a buffer and stops at its capacity. Nothing reports which characters of a text have no Windows-1252 form. The browse handler for attachments needs that list for its warning, which names the characters separated by spaces. So I want a helper that returns each unrepresentable character once, in the order it first appears. I won't compare an encoded round trip with the original: that only says something changed, not what. A bare yes/no is not enough for the message either.

The edge cases shape the test. A surrogate pair must come back as one string, so the warning shows the emoji and not two broken halves. A repeated "Ș" must be listed once. A simple "code point below 256" check is wrong, because U+0080 has no Windows-1252 byte even though it is under 256. The test should pin that case. It should also confirm that Italian accented letters, "€", curly quotes and "?" pass, and that an empty text gives an empty list.